The CLI test helpers and the log test helpers each carry their own temporary-folder class and whole-file read, and the log tests repeat header constants and a recording message sink across files. The duplication should go, so that every test suite shares one copy of these helpers.

In the CLI testing source, TempDir makes a folder from a "tq-cli-XXXXXX" pattern with mkdtemp, throws if that fails, and removes it with remove_all in the destructor. readFile reads a whole file through an ifstream. The log test header has a near twin: a different pattern, no throw, and extra helpers. The log and panel tests also each define the kHeader constants and a whileShown message sink. Keeping several copies means each fix has to be made more than once, and the copies have already drifted on failure handling.

I'll move TempDir and readFile into one shared support header under a testsupport namespace. The CLI header keeps its short names through using declarations, so the tests that use it stay as they are. This source file then only needs ToolProcess, and the filesystem and fstream includes can go. sstream may still be needed, so I'll check. Callers that relied on path() returning a std::filesystem::path need a look, and commaLocaleFolder now uses path() as a string. Tests should show that a folder is made and then removed, and that reading a file that is missing gives an empty string.